The simulated camera port never loses a byte. However slowly the host reads, every answer waits in an unbounded queue. A real frame grabber holds only a limited receive buffer and silently drops what arrives once it is full. Because of this, host code that polls too rarely or reads too late passes against the simulator and fails on hardware. The simulated port should model that buffer. Its size should be configurable as `receive_buffer`, with 0 meaning unbounded. The number of bytes dropped since the port was opened should be visible, and also written to a file named by `overflow_log`, so tests can check that nothing was lost.

Today `SimCamera` keeps every answer as a `Chunk` in `out_`. Each chunk has a start time, a per-byte pace and a `taken` count. `available` and `take` work out lazily how many bytes have arrived by `now` and hand those over. Nothing bounds that queue. The result depends only on the moment of the read, never on when earlier reads happened. That is exactly why a finite buffer cannot be added as a check in `available`. Once bytes can be dropped, what the host gets depends on the whole history of reads. So arrivals have to be folded into a held buffer at every point where the host looks, in time order.

I plan to split the model in two. `line_` holds the chunks still travelling on the wire. `buffered_` holds what has reached the grabber and waits for the host. A `settle(now)` step walks `line_` from the front. For each chunk it moves the newly arrived bytes, those past `delivered`, into `buffered_` up to the remaining capacity, counts the rest in `dropped_`, and pops the chunk once it is fully delivered. Answers follow one another on the line, so going chunk by chunk keeps the order of arrival. A full buffer keeps the oldest bytes and loses the newest, which is what the grabber does. A capacity of 0 keeps everything, as before.

`available`, `take`, `nextArrival` and a new `dropped(now)` all settle first, so `available` and `nextArrival` lose their `const`. `receive` settles too, after interpreting, so that an answer due at once counts as arrived when the write returns. Because delivered chunks leave `line_`, `send` can no longer use `out_.back().end()` to queue a new answer behind the previous one. I will track `lineFreeAt_` instead and reset it in `resetLine`. `nextArrival` simplifies: after settling, the front of `line_` is the first chunk not fully delivered, and its next byte is at `start + perByte * (delivered + 1)`. `take` returns a prefix of `buffered_`. To avoid erasing the front on every small read, I advance `bufferedStart_` and compact only when the taken part is the larger half or everything has been taken.

The overflow file holds a single count. I truncate and rewrite it whenever a settle changes `dropped_`, and also in `resetLine`, which zeroes the count. That way the file reads 0 after each open rather than carrying a stale number.

Around the camera, several other pieces need to change. `PortConfig` gains `receiveBuffer`, defaulting to 4096, and `overflowLog`, and the config parser gets both keys. `SimPort::read` must take bytes as they arrive while it waits, rather than waiting until `available` reaches the wanted count. Otherwise a blocking read of more than the buffer size would itself overflow the buffer. `SimPort::close` and the port table's `close` report the dropped count when the last reference goes away. The existing echo test sends 64 KiB and reads it in one piece, so it has to set the buffer to 0.

The tests should pin down several cases. An unpaced answer larger than the buffer keeps exactly its first bytes and counts the rest as dropped. A later answer loses only the part that does not fit. Zero means unbounded. A paced 64 KiB read often enough loses nothing, while the same transfer read after a long pause keeps only the buffer's worth. With frequent small reads into a tiny buffer, each interval keeps its first bytes and drops the tail. The reset test should also overflow the buffer first and check that `dropped` returns to 0 afterwards.